Tests that read packs share one process-wide pack registry. Today each test has to empty it through a reset hook that exists only for tests. That hook deletes pack objects which other code may still hold views into, and it keeps test-only code in the kernel. I want each test to read packs through its own isolated registry, so that packs built under the same name by earlier tests are never seen. Production code should keep using the never-destroyed process registry.

Right now Get() hands back a function-local static registry that is allocated with new and never destroyed, because views of pack entries may be used until the very end. ResetForTest takes the lock, deletes every pack in m_mapPacks and clears the map. KEKernal_ResetPacksForTest forwards to it, and the test fixture calls it before and after each test. This wipes shared state in place, and it is the only reason the registry has a teardown path. A cleaner design is to let a caller swap in a registry of its own. Get() will check an atomic installed pointer and fall back to the process registry when it is null. Install returns the previous pointer. A registry that is constructed normally now needs a destructor that deletes its packs, so the per-test instance cleans up when the fixture's unique_ptr goes away.

I am choosing this over keeping a reset method because resetting the shared registry mutates the one object production relies on. Installing leaves that object untouched. The fixture has to uninstall before it destroys its registry, so TearDown and UseFreshPacks call Install(nullptr) first. Otherwise Get() could return a dangling pointer. The atomic only makes the pointer swap itself race-free. A reader that already holds a reference still depends on the test ordering its own work correctly. ResetForTest and KEKernal_ResetPacksForTest go away, and their declarations in the headers still need to be removed. Tests should check two things: a pack rebuilt under the same name after UseFreshPacks is read with its new contents, and after Install(nullptr), Get() falls back to the process registry.